The gate that holds an OSC sender's thread before each packet exists only inside one test file, and other OSC plugin tests need it too. I want it available from the shared OSC test support header. It must also stay valid for as long as the sender's thread can still reach it.

Today the CV-to-OSC in-process test defines a private SendGate. Its Hold installs a before-send hook on the OSCSenderBase that captures `this`. The hook counts arrivals, notifies, and blocks until Release opens the gate. The gate is a member or local of the test. If the sender thread is still parked in the hook, or runs the hook once more, after the gate is destroyed, the hook touches freed memory. That risk goes up once other tests, and fresh instances made by Make, start reusing the gate.

I am moving the gate into the shared osc test namespace. Hold becomes a static factory that returns a shared_ptr, and the hook captures that shared_ptr by value. The sender then keeps the gate alive for as long as the hook is installed. This is better than asking every test to manage the gate's lifetime by hand. Arrive becomes private.

The header needs condition_variable, mutex and memory, plus a forward declaration of OSCSenderBase. The source needs chrono for the fixed 10-second wait in WaitForArrival, because the test file's kPatience is not available there.

Tests should pin down that WaitForArrival reports the right arrival count. They should also check that Release lets every held packet through.